Drawing on bitmaps and layers with a device pixel ratio other than 1 (high-DPI screens, fractional scaling such as 1.5) does not come out right in the Qt graphics backend. Fills and stretched images land on pixel positions that Qt rounds on its own, so equal rectangles can differ by a device pixel and neighbouring fills can leave seams. Fills and images should cover exactly the device pixels the canvas works out for them. Outlines, lines and text should be drawn at full device resolution. Painting at ratio 1 must stay as it is.

Today the backend's `Painting` begins a `QPainter` on the bound image itself. It sets the canvas's device clip, translates by the canvas origin and turns off antialiasing. Every primitive is then drawn in canvas coordinates. `FillRect`, `StretchImage` and `StretchCopy` pass their rectangle straight through `ToQRect`, and the opaque text background is a plain `QRect(x, y, advance, height)`. That works at ratio 1. But a `QImage` that carries a device pixel ratio makes Qt scale the painter itself. At a fractional ratio, each fill edge is then rounded by Qt, without antialiasing, and not by the canvas. The canvas side is getting `DevicePixels`, `DeviceRect` and `DeviceArea`, plus a device clip worked out from the logical clip. The backend has to honour those device rectangles exactly rather than recompute them.

The obvious route is to keep letting the painter scale and hope rounding agrees, but it won't be consistent. So at a ratio other than 1 I paint on a view of the same pixels at ratio 1 (probably what `DeviceView` gives). Fills and images go to the rectangle the canvas already computed, with no transform. Outlines, lines and text still need canvas coordinates. For those I set a world transform that scales by the ratio and offsets by origin times ratio, so strokes and glyphs render at device resolution instead of being upscaled. A `Logical` flag records which of the two states the painter is in, so switching only happens when a call needs the other one. At ratio 1 nothing changes structurally. The painter stays on the image with the origin translation, and device rectangles are shifted back by the origin.

That shift means the contract of the fill and image calls changes. `FillRect`, `StretchImage` and `StretchCopy` now receive rectangles in surface device coordinates, not canvas coordinates. The text background goes through `canvas.DeviceRect` for the same reason. Every caller in the canvas layer, `Rectangle` and the image-drawing paths, has to hand over device rectangles. I still need to check each one. `StyledFrame`, `Line` and both text calls keep canvas coordinates and just call `InCanvas` first.

Ending the painter needs care. `EndPaintingOn` compares `Painter.device()` with the image. Once the painter sits on a view, that pointer is the view, so a bitmap being destroyed would not end the painter on its pixels. I keep the bound image as `Target` and compare against that. `End` also has to drop the view and clear `Target`. If `begin` fails, the view is released too. Stretched images at a non-1 ratio get `SmoothPixmapTransform`, since they are genuinely resampled to device size. The clip is set before any world transform, so it stays in device pixels in both modes.

Elsewhere, the backend needs `SurfaceRatio` so `TCanvas::Bind` can learn the ratio and derive the logical clip and device clip. The controls backend's `FillRect` and `RenderLayer` need the same device-view treatment. Layers also need to start on a whole device pixel so a control's canvases match the target's grid.

Tests should pin down several cases. At ratio 1.5, two adjacent fills share an edge with no gap or overlap. Equal rectangles at different origins cover the same number of device pixels. A 1-pixel outline is at least one device pixel wide. Destroying a bitmap while its high-DPI canvas is painting ends the painter cleanly. Ratio 1 output is pixel-identical to before, including the origin offset for fills and images.